Typing a new code in the Edit3 field does not count as an unsaved edit. Opening a file over it drops the code with no question asked. Loading should offer to save first, as it does for other edits. Separately, a file whose only content is stray text and unknown markers must still leave the form alone.

Today the load test puts "скрыто" into Edit3, triggers N3 to open the file, and asserts that `target.boxes.shown()` is empty. That passes only because a change to the code never marks the form modified, so N3 has nothing to ask about. Once the code change counts as unsaved, N3 raises the save question. The test must answer it, so I queue `MessageBoxes::SaveChoice::Discard` before triggering. I also narrow the check to the plain message boxes, `texts(BoxKind::Plain)`, because the save prompt is now an expected box. The final state must still equal the source's. Discarding has to let the load go ahead untouched, not abort it or keep the typed code.

The "empty.cfg" test feeds a file that should change nothing. I add a "#99" line beside the plain text and the "//#01" comment. That pins that an unrecognised section number is probably skipped like the other noise. The form's state should stay as it was, and the recorded rule handlers should stay as the test expects.